Plain PCM WAV files (format tag 1) whose bits per sample are fewer than the container holds, such as 24, 20 or 16 bits in 4-byte slots, are not reliably read today. Writers disagree on whether the sample sits in the container's low bytes, sign-extended, or in its top bytes with zero padding below. Such files should be read correctly whichever way they are laid out, and split into per-channel files that match what ffmpeg decodes. A file that fits neither layout throughout should be refused by name: "24-bit PCM in 4-byte containers of unknown alignment".

The format chunk of a plain PCM file gives bits per sample and block align, but it says nothing about where a narrower sample sits inside a wider slot. With 2 channels, 24 bits and a block align of 8, each sample has 4 bytes. Some writers put the 3 sample bytes low and sign-extend the fourth byte. Others left-justify the sample and zero the low byte. I still need to check what the reader currently assumes for this case. Whatever it assumes, one of the two layouts must come out wrong or get refused, because the header alone cannot tell them apart.

The obvious fix is to pick the single convention the format suggests, since extensible files are left-justified, and trust it. That misreads every file from a writer that does the other thing. My plan instead is to let the samples decide. I scan the data block by block and test each container against both layouts. Low means the padding bytes are a sign extension of the sample's top byte. High means the bits below the sample are zero. The layout that fits every sample wins. The scan has to cover the whole data chunk rather than the first block only, so the test uses 30000 frames, which is more than one block. If neither layout fits everywhere, the reader declines to read samples and reports "24-bit PCM in 4-byte containers of unknown alignment" as the lossy encoding name. Splitting then refuses the file by that name and writes nothing.

Several edge cases need a decision. All-zero data fits both layouts. Any choice gives the same samples, so silence must still read as 24-bit with no valid-bits value. A 20-bit file reads as 24 bits per sample with 20 valid bits in either layout, and 16 bits high in 4 bytes reads as 16 bits. The 1-bit-in-1-byte case is special. An 8-bit container is unsigned with offset 0x80, so the reader reports 8 bits with 1 valid bit, and a stored 0x80 is zero while a stored 0 is -128. The scan has to respect that offset rather than treat the byte as signed.

Beyond the reader, I probably need to look at the splitter's refusal path so the new encoding name reaches the user and no output is written. The written outputs keep the source depth: 24 bits, or 20 valid bits in 24, as they are decoded.

The reader test should pin down, for each layout, the reported bits per sample, the valid bits, the length in samples, and every sample value. That covers 24 bits low and high, 16 bits high, 20 bits low and high, silence, and the 1-bit case. A mixed file is also needed, low in the first half and high in the second, and it must be refused with the exact name. An end-to-end test against ffmpeg should split a two-channel 440 Hz sine in each layout and compare the decoded channels exactly. It should also check that the mixed file is refused by name.